When another copy of the program is working in the same folder, opening the tables fails at once and says a table file is damaged. It should wait briefly for the other copy and then say plainly that the folder is in use. A damaged connection file is reported under the first table's name, not its own. A transaction that spans several working tables is not guaranteed to land whole in every file. A program that never closes the database can fail at exit, depending on the order statics are torn down.

Today the open connection sits in a `std::unique_ptr` that is destroyed with the other statics. Its destructor closes SQLite and runs code that needs the layouts and the file layer. If those are destroyed first, exit can fail. I want a plain pointer that `close()` deletes. A handler registered with `std::atexit` covers the program that never calls it. I register the handler once, through a function-local static, only after `open` has built the layouts and the file layer. Handlers registered after a static is constructed run before that static is destroyed, so the close happens while everything it needs is still there. The handler clears the observers first, because the controls listening to tables the program never closed may already be gone. It also swallows any exception, since the files stay sound without a clean close.

Locking is the second problem. There is no busy timeout, so a file that another copy holds makes `attach`, `verify` or a write fail immediately. The error then goes through `damaged`, which tells the user the file is broken. I set `sqlite3_busy_timeout` with `detail::kBusyTimeoutMs` (2000 ms) so a short lock is simply waited out. After each step that can meet a lock, I check `detail::isBusy` first and raise a new `inUse`. Those steps are the `table_info` prepare and its step loop, the integrity check, the attach statement and a first read of the connection's own file. `inUse` names the folder and the file and tells the user to close the other copy. Only after that check does a failure fall through to `damaged`.

That first read of `main.sqlite_master` also fixes the misattribution. Right now a broken `.tarvelino.db` surfaces only when the first table attaches, so the message blames that table. Reading the connection's own file right after opening reports it under its own name. The message adds that the file holds no data and can be deleted.

Durability of working tables needs more care. They run with `synchronous=OFF`. I want a transaction over several files to take them into its super-journal and land whole in all of them, so I raise them to `NORMAL` and keep the `TRUNCATE` journal. To avoid paying for flushes on files that are rebuilt anyway, the connection opens through a file layer, named by `detail::syncVfsName()`, that skips disk flushes for working tables. `setNextFileWorking` marks the file about to be attached, and I reset it to false right after the attach step so no later file inherits the flag. At commit, `wroteDurableTable` asks `sqlite3_txn_state` whether any attached durable schema holds a write transaction. `setCommitFlushes` then lets the super-journal skip its flush when only working tables were written. Afterwards I restore it to true, whatever the commit returned. The file layer and these setters still need their implementation in the helpers, and it needs checking that every open goes through it.

A simpler option was to leave working tables at `OFF` and accept partial commits. But that breaks exactly the multi-file atomicity callers rely on. Turning sync on everywhere would make every scratch rebuild pay full disk flushes.

Tests should pin down several things. A `.tarvelino.db` overwritten with garbage must give a message starting "Plik „.tarvelino.db” w folderze roboczym". It must not mention "Plik tabeli", the database must stay closed, and `keyed.db` must stay untouched. When another connection holds `BEGIN EXCLUSIVE` on `keyed.db`, `open` must wait at least about 1500 ms and then report "Folder roboczy … jest używany przez inną kopię programu" with „keyed.db”, without "uszkodzony". After the lock is released, `open` must succeed. A lock released after 300 ms must let a write wait and land.